The export text code keeps its own private UTF-8 sequence validator, and the foundation UTF-8 text module keeps another one with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart. As a result, exported paths could treat bytes differently from how the rest of the program counts and repairs text. There should be one shared definition of a valid sequence that both places use.

Right now the export code has its own `validSequence` in an anonymous namespace. `shownPath` uses it to walk a path: a valid sequence is copied through, and any byte that starts none becomes U+FFFD, with the walk moving on by one byte. The foundation module has a separate `validSequence` that is file-local too. `utf8Length` and `utf8FromBytes` rely on it. Both claim the same strict rules, but they are written differently: bounds on the second byte in one, a `need` count in the other. Nothing guarantees they agree. The fix is to make the foundation version public as `utf8SequenceLength`, declared in its header with the existing comment, and to delete the export copy.

I could move the export version into foundation instead. But the foundation one already backs character counting and byte repair, so keeping it avoids touching those callers' behaviour. The export file gains an include of the foundation header. Its anonymous namespace stays for `needsNoChange` and any other private helpers. Any other file with a similar private validator probably deserves a look.

A test should pin down that `shownPath` still replaces invalid bytes with U+FFFD. Cases: a lone continuation byte, C0/C1 leads, an E0 lead followed by a byte below A0, an ED lead with a byte above 9F, an F4 lead with a byte above 8F, F5 and above, and a sequence cut short at the end of the string. Each should match `utf8FromBytes` on the same input.